The disk test always writes a 20 MB file unless the user types another size. On a fast drive that file is done in a moment, so the measured rates say little. On a slow drive a larger fixed size would take far too long. By default, the test should size itself: at least 20 MB and about ten seconds, at most 2000 MB and never more than half the free space. A size the user sets must still be honoured. The info dialog should show that the length is automatic. While the file grows, the window title should show the size written so far and end at 100 %.

Right now `StartAs` resets `TestFileSizeMB` to 20, and the test harness's `main` does the same when no size is given. The pass title works out its megabytes once, from the block count, and its share is blocks done over blocks planned. The first row's title check shows that share stepping 0, 23, 46, 69, 92 and then the pass ends without ever showing 100 %. With a fixed length that is only cosmetic. With an automatic length it would be wrong twice over: the final size is unknown until the pass stops, and a share built on the maximum block count would barely move on a drive that stops early because its time ran out.

I want the default to be a planned length rather than a number. The pass needs a least size, a most size and a time. It ends when it has both the least size and the time, or when it reaches the most size. The share is the slower of the size and time progress, or the progress toward the size limit. I prefer this to simply raising the fixed default, which would punish slow drives and small free space. A purely timed pass could leave a slow drive with too few blocks. Capping at half the free space keeps the test from filling a drive. A size typed in the dialog still plans a fixed length, so the old behaviour stays reachable. The dialog shows words for the automatic case, and text without a number keeps the length automatic.

In these tests every row now carries a size as well as free space. The first row and "19 MB free" keep 20, so the fixed path and its refusal are still pinned, and I add a 30 MB row on a fast drive to show a set size is not stretched. The other rows go automatic, and their figures change accordingly. "short read at block 7" writes 500 blocks, which is ten seconds at 20 ms a block, before reading. "no write buffer" reports the planned maximum of 2667 blocks, which is half of 500 MB. The no-counter row needs 41 MB free instead of 21, since half of 41 still covers 20 MB. The rows for a slow drive, the 2000 MB ceiling and the half-free-space cap cover the three limits.

Writing 2000 MB for real in a unit test is out of the question. So the scripted disk gets a flag that claims every byte as moved without touching the file. It goes on the two fast automatic rows only.

The title needs its own check. For the time-ended row, I walk every percentage before the first caption restore and assert that none falls and the last is 100. The first title should read "0 MB", because that is the size written at the start. The hand-over line should show 46 MB at 100 % and then "Reading test file... wait (46 MB) 0%", since the read pass now knows the size. The first row's expected titles gain a 100 % line for both passes.

Last, the fit test has to check that the automatic wording fits the file-size field alongside the largest number, which now comes from the shared maximum constant rather than a literal 2000.